When an ordered select sorts by copying the sort keys of every row at once, it reserves room for as many rows as the table header says. That header count is read straight from the database file. If the file is damaged and the count is huge, the select asks for an absurd amount of memory. An ordered select over a damaged count should still return the real rows in order.

In dbDatabase::select, once there is an order clause that dbSortKeyCopies applies to, the selection is empty, and tableRow->nRows exceeds dbSortOnDemandRows, the code emplaces the key copies. When there is no residual condition it sizes them to tableRow->nRows. That count comes from the file and is only compared with dbSortOnDemandRows, so INT32_MAX gets reserved as is. The real rows cannot outnumber the ids, so I clamp the reservation with std::min against getIndexSize(), which needs <algorithm>. I keep the residual case at zero and leave the rest of the scan alone.

The reservation is only a capacity hint. Clamping it, rather than rejecting the table or checking the count when the file is opened, keeps a wrong count from breaking reads that would otherwise work. For the test, I insert three rows whose notes come out of order and overwrite the table's nRows with INT32_MAX through putRow. That count is well above the on-demand threshold, which probably forces the copy path. I then select with "order by note" and expect "abc". That pins both that no huge reservation is attempted and that sorting still yields every real row.